The column-scan texture tests compare each generator against the plain column walk for every draw kernel, but they do not control how a finished strip of columns is written into the texture. On SSE2 builds, full strips go through the vector path, and the pixel-by-pixel reference is only reached near the right edge. Strip writing is becoming selectable at run time, so both the plain-equality tests and the stop tests should check every strip writer available on the machine. A mismatch should report which draw kernel and which strip writer produced it.

Right now `KernelChoice` is a scoped guard that sets one draw kernel through `platform::chooseDrawKernel` and puts back the default (`std::nullopt`) when it goes away. `ColumnScanPlain` loops over `platform::drawKernelsHere()`, runs the generator, compares the texture bytes with `plainRun`, and checks that the next random draw matches. `ColumnScanStop` runs once with whatever kernels are the default. The strip's `flush` used to pick its path at compile time: under `__SSE2__` it wrote sixteen pixels a vector when the strip fit in the row, and otherwise fell back to the scalar loop. On an SSE2 build, then, the scalar path only ran for the last partial strip of a row, and nothing here could make it handle a whole texture.

The strip writing now goes through `stripWriter()`, with `stripKernelsHere()` and `chooseStripKernel` mirroring the draw-kernel selection. The tests therefore need to pick a strip kernel the same way they pick a draw kernel. I'll give `KernelChoice` both: the constructor takes a draw kernel and a strip kernel, and the destructor resets both to `std::nullopt`. Keeping one guard means a failed `ASSERT` that leaves the scope early still restores both choices, so a later test can't inherit a forced kernel. I also need a `kernelName` overload for `StripKernel` that returns "portable" or "sse2", plus the header that declares these names.

In the plain test I'll nest the loops and run the full cross product of draw kernels and strip kernels. The two are independent, and a fault in one could be hidden by the other, so testing only pairs seems too weak. The byte comparison message names both kernels. The random-stream check names only the draw kernel. The strip writer only copies greys into pixels and never draws numbers, so the draw kernel is the only one that matters there.

For the stop test I'll fix the draw kernel to `Portable` and loop over the strip kernels. The stop test is about where the columns end and how far the random source has advanced. The draw kernels are already compared against each other in the plain test, and running the full product again here would mostly add time. What does matter is that a stop flushes a partial strip, so `count_` is below sixteen. That is exactly the case where the vector writer must leave the pixels past the count as they were, so each strip writer has to go through it. I'll just wrap the existing body in the loop.

Edge cases worth keeping in mind: partial strips at the right edge and at a stop; the fourth byte, which must survive, and which the `memcmp` over `byteCount()` covers because it compares whole pixels; and a zero count or zero height, which `flush` now skips before calling the writer. The tests should pin down byte-identical textures against the plain walk for every kernel pair, and an identical position in the random stream afterwards.